A task that is queued behind busy workers is still told to poll at the base pace, even though it has no progress to report until a worker picks it up. Such a task should instead be told to come back shortly before its likely end, but never more than a few paces away.

Today `TaskDurations::pollHintMs` can only shorten the base pace. It shortens it to the likely remaining time, or so that the next poll can land on the end, and never goes below half the base or 100 ms. It cannot lengthen the pace, so a task waiting for a worker is polled every base interval for nothing. I will add a `waiting` parameter that defaults to false, so existing callers keep their behaviour. When `waiting` is set and the remaining time is at least one base pace plus the floor, the hint becomes the remaining time minus the floor. Aiming one floor early leaves room for the usual near-end logic to take over. The hint is capped at `kWaitingPaces` base paces. I could return the whole estimate, but it may be far off: tasks ahead can fail at once, or another node can take the task. A late poll costs its whole error, so a cap is the better trade. Below that threshold the code falls through, and a waiting task is treated exactly like a running one.

`ServiceApi::paced` has to tell the function whether the task is waiting, so the queue needs a way to report that, something like `waitsForAWorker`. With base 200 the floor is 100, and the tests should fix these cases. A remaining time of 480 gives 380 when waiting and 200 otherwise. A remaining time of 4000 gives the cap of 1000. The two below the threshold match the running path: 250 gives 150 and 120 gives 120. Clients will then see different hints for different tasks, so it is probably worth checking, and testing, that each task follows its own hint and does not pass it on to another.